The quoting helper keeps its own private UTF-8 decoder, and several other parts of the project each carry a near-identical copy. Each copy has its own checks for overlong forms, surrogates and out-of-range values, so they can quietly drift apart. Quoting should judge what counts as valid UTF-8 exactly as the rest of the project does. Its visible output must not change: invalid bytes still appear one at a time as hex escapes.

Right now `Quote` walks the string with a file-local `DecodeRune`. It returns the length of a valid, shortest-form character and writes the code point. It returns 0 for a bad lead byte, a sequence cut short by the end of the string, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On 0, `Quote` emits the single byte through `AppendHex` with 'x' and width 2, then steps forward one byte. The YAML writer's `UTF8Length` and the flag parser's `charLength` do the same job with slightly different code. The status JSON writer already uses a shared `utf8::Decode`. I want to move that decoder into a common util header and make every caller use it, this file included, so there is one definition of "valid UTF-8". The other route would be to keep each local copy and fix them one by one, and that is how they drift apart.

The shared decoder takes the code point by reference and also signals invalid input by returning 0. So `Quote` keeps its structure: only the call changes, and a short comment marks the byte-by-byte fallback. I still need to confirm that the shared version rejects everything `DecodeRune` rejected, in particular overlong forms and a sequence truncated at the end of the input. Otherwise quoting would start letting through bytes it now escapes.

Tests should cover:
- an overlong two-byte NUL, where each byte is escaped separately
- an encoded surrogate
- a four-byte value above U+10FFFF
- a multibyte character cut off at the end of the string
- a valid multibyte character, which must still be handled exactly as before